The calendar watcher tests have grown into many small cases that each build the same fixtures: timed and all-day items, repeated occurrences, join links. Several tests assert the same behaviour twice, and the fake store re-implements calendar filtering that the tests never rely on. The test clock now keeps every timer, monotonic ones and deferred calls included, in one list, so absolute timer counts no longer say what they used to. I want a shorter, denser suite that still pins the window, ordering, links, "current" span, announcements, idle refresh, loss of access and link lookup order.

Today the fake store's events() filters items by calendar, matching each item's calendar name against the ids in the selection. The watcher's side of the selection is already checked through lastSelection, which records exactly what the watcher passes in. So the filtering in the fake only tests the fake. I can drop it and return every item inside the window. The add helper can then take the item first and default the calendar to "work", which reads better at most call sites. The item helper's default title can become empty, because the conversion test needs an untitled item to reach the "Reunião" fallback. It currently passes "" explicitly.

The refresh test and the "current"/shared-link test build overlapping data, so I fold them into one. I add a note with a zoom link to tieA and a copy of it a day later. That single list then shows the start ordering, the exclusion of all-day, cancelled, ended and too-far items, and that both occurrences carry the link while the others get none. The isNow bounds run against the running item, which starts two hours back and lasts three. The window opens five minutes before the start, inclusive, and closes at the end, exclusive. current() at one hour on returns "Same start A", and at thirty hours it returns nothing. The selection ordering and the title-sorted calendars() check join the end of this test. I drop the empty-selection assertion, and the second link from "B" is covered by the table below.

The announcement test absorbs the "first seen inside its last minute" case. I add a "soon" item forty seconds out before start(). It sorts first, so the standup's notified id moves to index 1 of upcoming(). The announced list staying at just "Standup" shows that "soon" was never announced. The four-hour idle wake-up is checked as a store re-read: I take the query count, advance 4h minus one second and see no new query, then one more second and see exactly one. That replaces the fireDate check on pending().

Loss of access moves into the start/stop test. After stop and a second start, I record clock->timers.size(), mark the store unauthorized and fire a store change. Four change notifications should exist and the last should be empty. The timer count must be unchanged, and one timer for a date should still be pending. The count has to be relative now because the manual clock keeps deferred calls and monotonic waits in timers too, so an absolute 1u would probably count things unrelated to the watcher. pending() still returns only timers for a date by default, so the pending check keeps its meaning. I lose the check that a freshly made watcher schedules nothing while unauthorized. The new count still shows that losing access schedules nothing new.

The conversion test keeps attendees, the default title, the calendar title and the differing hash. The plain videoURL-absent and explicit-title checks repeat what other tests already show.

For join links, the two tests become one table of url, location, notes and expected result. The seven services are appended in a loop with surrounding text. Each case builds a fresh item and assigns the whole text, so nothing leaks between rows. The rows must still show several things: the URL field comes before location, and location before notes. Only the link itself is taken from the URL field. The first text with a match decides, even when that match is no URL. I also keep the malformed and near-miss cases in the notes, which should find nothing.